The 3D-view track tests each start the running program and repeat the same setup: wait out the splash screen, find the active layout and its plan view, open the 3D window, send commands to the main window or the plan view, and look up a track piece by its position. The fixture for the textured three-style layout frame test carries its own copy of all of this. Other 3D-view tests need exactly the same starting point, and copies drift apart. I want that setup written once and shared by these tests, and the frame test itself kept to what makes it different.

Today `TrackFrame3D` derives straight from `RunningProgram`. Its `SetUp` calls `Start()`, advances the host clock by `CSplashWindow::kShowTime`, takes `ActiveLayout()` and checks it is not null, then casts the active MDI child's view to `CCVNView` for `plan`. Later it sends `ID_SHOW_3D_VIEW` and casts the active view to `C3DView`. It also defines `Command` and `PlanCommand`, both of which send `WM_COMMAND` and then run the host until idle, and `Piece(number)`, which walks `m_rootGroup.m_members` and casts the result to `CParTrack`. None of this concerns the frame or the textures, and other 3D tests need all of it.

I'll have the fixture derive from the shared `TrackLayoutProgram` fixture and call its `SetUp` first. The fixture then builds its `LargeLayout`, writes its stone and sleeper textures, gives the pieces their styles, and gets the view from `Open3DView()`. The `layout` and `plan` members, `Command`, `PlanCommand` and `Piece` go away and come from the base. Only `view` and the helpers for textures and frames stay here. I could put the helpers in a free utility header instead, but a base fixture fits better, because they all share the started program and the members that hold the layout and plan view.

This only works if the base fixture keeps the old behaviour exactly, and I still need to confirm that. Its `SetUp` has to start the program, pass the splash screen, and leave `layout` and `plan` non-null with the same assertions. Its `Command` and `PlanCommand` must still run the host until idle after sending, because the fixture calls `ID_VIEW_BIRDS_EYE` and then reads the camera straight away. `Open3DView()` is probably the old `ID_SHOW_3D_VIEW` command plus the cast, and should return null when there is no 3D window, since the fixture still asserts on it. `Piece` must keep its position-based lookup and its `CParTrack` cast. The include switches from the running-program header to the new fixture's header.

No test logic changes, so the existing frame tests are the check. They must still compare batched frames against single frames within `kJointPixels` after camera moves and piece edits. That matters more now that `C3DView::Render` is changing to show its frame through a kept bitmap instead of drawing the picture directly. If these tests still pass unchanged on the shared fixture, the move kept the setup the same.